The floor program in the benchmark, a minimal C process meant to do only what any conversion must, currently writes the output straight from the buffer it read the input into. A real conversion never does that. It writes bytes it has produced itself, in memory separate from the input. So the floor leaves out page touches every conversion pays for, and gantrel's measured overhead above the floor comes out too high. The floor should account for that second buffer so the comparison is fair.

Right now gantrel_floor reads the input into the static `buffer`, sized for the largest wire file (16 + 4 x 65535 bytes), writes `size` bytes of that same buffer to OUTPUT plus ".floor", optionally fsyncs, and renames the file over OUTPUT. Its header comment even claims "no second buffer". That is exactly where it falls short of a conversion. Decoding into one place and encoding into another touches a second set of pages, and the floor never touches them. So what the benchmark reports as gantrel's own cost includes faulting in output memory that any conversion would pay for.

I'll add a static array `made` of `sizeof buffer`. After the read loop and `close(in)` I'll `memcpy` the `size` bytes into it, then `write` from `made` instead of `buffer`. A static array keeps the program free of heap and runtime, like the rest of it, and only the pages a run actually copies get touched, as the existing comment about untouched pages already promises. A simple copy is the cheapest honest way to make the bytes; anything more would start measuring work that is gantrel's own. The size check needs nothing new, because the reads are already bounded by `buffer` and `made` is the same size. The header comment has to change to describe the copy and drop the "no second buffer" claim. A test should check that the output file is still byte-identical to the input for SIZE bytes, with and without "flush".